Several test files each rebuild the same fixture by hand. They declare a fake socket, clock, message boxes, log, in-memory settings, options and a session bound to those options. They also spell out the seven-byte instrument record as a raw char array. This copying makes the tests noisy, and a change to the wire format or to session setup would have to be made in many places. The tests should share one fixture and one way of building record replies.

In this remote-control test, answersIncludeWhatTheLinkLeftWaiting builds its whole session setup inline. It reaches the cells through a temporary SessionTestAccess and writes the record as a char array that gets wrapped in QByteArray(record, 7) every time it is delivered. The instrument-session test already has an OptionedSession struct in an anonymous namespace that does the same setup. I'll move that struct into a shared common/optionedsession.h and reuse it here. I'll also add a recordBytes(a, b, offset = 3) helper next to the fakes. It returns the bytes 'R', A high, A low, B high, B low, offset, 0. With the default offset, recordBytes(1500, 1600) gives exactly the old array. A shared helper fits better than a per-file local one, because the same literal sits in at least three test files.

One difference needs checking. The shared fixture sets the options address to 127.0.0.1 before binding, and the inline setup here never did. That probably doesn't matter for a FETC:COUN? query, but the expected answer "8\n" should still hold. The structured binding has to list all nine members in order, and parts replaces the ad-hoc SessionTestAccess. The tests themselves pin the behaviour: the record deliveries and the expected counts stay as they are, so a mistake in recordBytes would show up as changed counts.